The handshake fuzzer no longer matches how the protocol layer reads. Negotiate and ReadMessage now work on a shared buffered connection rather than a raw fd, and take a refusal reason and message limits. The fuzzer should exercise that path: the handshake, then whatever messages follow, from one buffer.

Today the fuzzer hands &fds[0] to Negotiate and traps if the code is positive. It then drains whatever remains with ReadLine until a line comes back empty or the read fails. That reflects an older model where handshake and line reads each went straight to the socket. Now bytes the handshake has already pulled into a buffer belong to whatever reads next. So I wrap fds[0] in a Connection and pass that same object to both Negotiate and ReadMessage. Anything left after the upgrade is then parsed as messages, the way the real exchange does it, instead of as bare lines.

Negotiate now takes a string out-parameter for a refusal, so I supply a local one and ignore its contents. ReadMessage gets nullptr and default MessageLimits(), and the loop keeps reading while it returns 0. The code > 0 trap stays as the invariant under test. The read benchmark gets the same Connection treatment.